When a range is replaced through the text cursor, as in find and replace or a spelling correction, the new text takes whatever styles the cursor last held, not the styles of the text it replaces. The replacement should keep the paragraph and text style of the first character replaced. Cursor-driven edits, including the closed-cell editing helper, should pick up styles the same way a caret placed there does.

Today the rule for which styles a caret shows lives only in the editor's UpdateCaret. Unless keepStyles is set, it sets the active paragraph style from ParaOf of the caret item. It then picks the item at the caret, moving to the next item when a backward selection ends at an item's EndOffset and that next item has pgifContinuesPara. If that item is text and protected with pgprDoNotAutoSwitch, it falls back to cursor_.LastAutoTextStyle, but only when that style is itself not protected. Otherwise it takes EffectiveStyleOf and records it as LastAutoTextStyle. Because the rule lives only here, ReplaceRange and code that drives the cursor directly never get these styles, so replacements use stale ones.

I move the rule onto TPGTextCursor as TakeStylesAtPosition, which returns early on an empty document and works on the normalized position. UpdateCaret then just calls it when keepStyles is false. ReplaceRange gets its own first-character lookup: it clamps the selection start and steps into the next continuing item when the start sits at an item's end. It sets the styles directly, skipping the protection check, because the replacement should match the text it overwrites. The cell-editing test helper calls the new method after Select. Tests should pin down that the replacement keeps the first character's styles, including the case where the selection starts at an item's end, and that protected text styles still are not switched to automatically.